In the event list, clicking or double-clicking a line wider than the list scrolls the view sideways to that line's start, so the age columns slide out of sight. The list should stay where it is on a click, including when the list refills after editing from a double-click, so the ages remain readable.

The view shows long descriptions at full width, with no eliding and the horizontal scroll bar shown as needed, and the description section can be wider than the viewport. Qt's auto-scroll is still on, so a press on a cell makes the view scroll that index into view horizontally. For a wide column that moves its left edge into view and pushes the ages off to one side. Turning auto-scroll off on the view stops this for every mouse interaction. I prefer that over chasing the scroll bar back after each click.

With auto-scroll off, selectRow still has to bring a row into view, for example after a refill or keyboard navigation. So it calls scrollTo on column 0 itself. Column 0 is probably the age column, so scrolling to it keeps the ages visible. A test should double-click a long line at x 200, check that the editor opens once, and check that the horizontal scroll bar is still at 0 afterwards.